The generic marker list and the buffer tabs drag code still hold plugin-specific magic numbers. The marker constructor hard-codes parameter indices 6, 7, 8, 36, 49, 55 and 58 to nudge marker placement. The drag state is an int where 1 and 2 mean the start and end edges. The learn menu picks rows by literal index and by label text. These should be expressed in terms the plugin owns and in readable names, so the widgets stay reusable and the rules stay readable.

Today the IControlsMarker constructor takes raw controls and builds each Entry itself. It skips null controls. Each marker goes on the right, with an offset of 1 for a knob and 3 otherwise. It then patches entries by raw parameter index: 6, 7 and 8 get offset -3, 36 and 55 get offset 3, and 49 and 58 move to the left side. That layout knowledge belongs to the editor, not to a shared control. I'll keep the default rule in a static helper on the marker. The constructor will accept finished entries. VeskEditor::CreateBufferView will apply the exceptions using named parameter enums. I still need to confirm that kBaseLenDenum, kBaseLenNom, kPlayRate and the others really map to those same indices. The null check moves into the editor loop. perBuffer still receives the null, just as before.

mDragMarker becomes a scoped enum: none, start, end. Every assignment and comparison in IBufTabsZR has to move over, and the scoped enum makes the compiler catch any I miss. In the learn menu, OnMenuChoice matches the text "MIDI learn" to pick the learn row. I'll use named row constants instead. The size guard becomes size() <= kForgetItem, which equals the old size() < 3. A test should pin down the marker placement for each of those parameters, and check that drag flipping still lights the correct handle.